Trailing comments in this header line up inconsistently. Some sit in a column padded to match neighbouring fields, and others are pushed out further for no clear reason. In HeOperation, VhtCapabilities and Country the spacing before "//" varies from field to field, so the header differs from the project's standard formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The header should match what the formatter produces so that later changes stay clean.

Today the trailing comments on several struct members are aligned by hand. In HeOperation, parameters and bssColorInfo are padded out to the wider column that vhtInfo and maxCoHostedBssid use. Their neighbour fields, basicMcsNss and sixGhz, have no comment, and clang-format-style alignment treats those as breaking the run into separate comment groups, so the hand padding doesn't hold. The same happens with fields: its comment sits after sixGhz, which has none, so it should get the standard two spaces. VhtCapabilities is padded one space too far, and in Country the code comment is out of step with the maxPowerDbm comment just below it. The formatter aligns each consecutive run of commented lines to its own widest member and no further. That is why some comments move left and the Country one moves right.

I'll only change whitespace and leave every field, type, default and comment text as it is. This probably belongs with the same formatter pass over the other headers: the feature flags, the layout offsets, the PhyType enum that gets one enumerator per line, and the HT/VHT bit constants. Hand-tweaking alignment file by file would just drift again. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing left to reformat here and the build still compiles.